Undoing a renumbering fails once a disk image mounted through FUSE (for instance with fusefat) has been unmounted and mounted again at the same place. Such a file system gives its device no lasting name, so the volume is known only by something tied to the mount itself. After the remount the recorded volume no longer matches, and undo cannot find the folder even though it sits at its old path. Undo should find the folder there again and check each file by itself, as it does for a FAT stick plugged in again.

Today folderNow asks the file system for the folders on the recorded volume. If the recorded folder is among them, it returns it. Otherwise it returns the first folder found. For a volume named like "device:0:40:boot", the name probably carries the device numbers. A remount gives another device number, so foldersAt probably comes back empty and folderNow returns an empty string, and undo has nothing to work with. A uuid-named volume keeps its name across mounts, so only these device-named volumes are hit.

The fix I want sits in VolumePlace and in folderNow. A small lasting() predicate there says whether the volume's name outlasts its mount, and it is false for names starting with "device:". When foldersAt is empty and the volume is not lasting, folderNow falls back to the recorded folder path. I only fall back when nothing at all is found. A non-empty answer still means the name resolved, and that answer should win. I also do not try to trust inode numbers here. Those are probably already compared file by file, and after a FUSE remount they are likely new, so recognition must go through the per-file check rather than through identity of the volume.

The undo test parameterises over the Volume enum, and I extend it with an Unnamed case. That case must not reuse the path meant for moved volumes. Until now, any volume other than AsItIs got a uuid place, a mount point elsewhere, and a directory rename before and after undo. Unnamed needs the opposite: a "device:0:40:boot" place at "/Musik" with stableInodes false, and the folder left exactly where it was. So I replace the "not AsItIs" condition with an explicit moves flag, true only for KeepsNumbers and NumbersAfresh. I set the device place separately when the volume is Unnamed.

The new row, "a disk image mounted again where it was, through FUSE", uses mountedAgain(true) with no other change and the box left unticked. It expects every file back and the same question text as the FAT stick row. This pins down that undo finds the folder under its old path and restores the names once the device number and inodes have changed.